The benchmark helpers always build their core from one fixed lan-based configuration. That makes it impossible to measure paths whose cost depends on settings. We want benchmarks of a gossip round and an indirect probe with settings that pick every member, for example gossip_nodes or indirect_checks set to the member count. This checks that choosing among all members stays cheap. Existing benchmarks must keep running on the current defaults.

Today `make_bench_core()` takes no arguments and calls `bench_config()` directly. That function sits in the anonymous namespace, so nothing outside this file can get the bench settings, change one field and build a core from them. `FilledCore` only takes a member count and relies on `make_bench_core()`, so it carries the same limit. The new benchmarks need a filled core whose `gossip_nodes` or `indirect_checks` equals the table size, while keeping the raised `max_members` and the other bench tweaks.

I'll close the anonymous namespace right after `kMaxMembers`, so `bench_config()` gets external linkage and can be declared in the header. `make_bench_core` will take a `core::CoreConfig` by value and move it into `Core::create`. `FilledCore`'s constructor will gain a config parameter and forward it with `std::move`, which needs `<utility>`. In the header, both parameters default to `bench_config()`, so current callers keep the same behaviour without edits. This is better than adding separate constructors per setting, because callers can adjust any field.

`kMaxMembers` stays internal. If `Core::create` refuses a caller's config, the existing runtime_error still fires. The benchmarks should confirm that the default path still builds, and that a config with 20,000 members for gossip or indirect probes is accepted and actually used.